Under a non-English user locale, the year that the settings page prefills and stores might not match the system clock's year. Our tests can't catch this, because they compare the shown year with CurrentYear() itself. Tests should check the year against an independent clock reading in several locales.

Right now the end-to-end test reads the expected year from CurrentYear(). That is the same function the settings page uses to fill item 503. The comparison is circular: if CurrentYear() returned the wrong thing under some locale, the test would still agree with it. The unit test only checked that the result has four characters. CurrentYear() probably goes through a date-text path (YearFromDateText parses strings like "Wed Jun 12 10:11:12 1996\n"), and that format can depend on the locale. I can't say for sure until I look at the implementation.

I'll add a shared test helper that reads the year straight from the clock, plus a scoped locale switch with a list of non-English locales. Every place that compares against CurrentYear() then uses the clock-derived year instead. That covers the end-to-end flow, the settings page first start, and the "not saved" check. The settings model test loops over "C" and two non-English locales. The page test is parameterised over the non-English locales and checks both what is displayed and the stored "years" value. If a locale is missing on the machine, the test should fail through the active() assertion rather than pass silently.